On the consist page of the configuration editor, typing an address into the Assign Address box for an empty position only looks the address up in the loaded item list. It is never checked against the consist. An address already used by the Lead or by another member, or the consist's own address, is accepted without comment until Add Loco is pressed. Leaving the box should check the address at once. A refused address should be reported with its usual title, and the box should go back to "0000". Clicking Add Loco to leave the box must then add nothing.

Today the editingFinished handler on m_txtAssgnAddr does very little. If the chosen position is occupied, it returns. If the last four characters do not parse or come to zero, it also returns. Otherwise it converts the text with ConsistEdit::bytesOf, treating four digits as a long address, finds the item, and puts its description or "Item not found in Loaded Item List" in m_txtAssgnLoco. Nothing asks whether the consist will accept the address. A Lead or Mid address, or the consist's own, gets a friendly description and is refused only later, when Add Loco runs its own checks.

The checking already sits behind m_consist.check, which returns a kind (Refused, NotFound or Ok), a title and message, and the found index. I'll move the handler into a member, consistAddressLeft, and have it call check instead of the bare findItem. That way the messages and titles are the same as those Add Loco gives, rather than a second copy of the rules.

The hard part is the Add Loco click that takes focus away from the box. editingFinished fires first. If the box still holds the bad address when the click lands, the add goes ahead with it. So when an address is refused, the box has to become "0000" straight away and the message has to come afterwards. The platform entry guard on the line edit does exactly that: its refuse call takes the message, the replacement text and the title. I attach one to m_txtAssgnAddr, routing its errors through entryError. Before refusing, I set the label to "No Locomotive Assigned", and after refusing I put the cursor back at position 4.

Several edge cases need handling:
- An emptied box is written back as "0000" before anything else.
- The early return now compares the typed address with the address the position already holds, using ConsistEdit::addressOf on the slot's hi and lo bytes. An occupied position that is left untouched is not re-checked against itself, and an empty position with "0000" stays quiet.
- Text that does not parse goes to check as -1 rather than being silently ignored.
- The long flag still comes from the text being four characters long. So "0003" means long address 3, which here is simply not found, while "3" is the short address the Lead uses.

The test should drive real focus changes on a shown, active window with Mid 2 (an empty position) selected, using typed keys and a Tab. It should cover these cases:
- The Lead's address and a member added in this editor give "Loco Already Assigned".
- The consist's own address gives "Incorrect Assignment".
- In each refused case the box reads "0000" and the label reads "No Locomotive Assigned".
- An unknown address and "0003" ask nothing, keep the typed text, and show the not-found wording.

A final case types "3" and clicks cmdCnAddRem directly. It should expect a single "Loco Already Assigned" message, a "0000" box, and CVs 54 and 55 still at 0.